When squads dismount from halted carriers in the first slice of a minute, the battle that reaches the receiving machine (by e-mail or TCP/IP) can still list a rider on a carrier that rider has already left. The receiver then refuses the battle. The existing replay-consistency test plays only The Orne Crossings, which never hits this case, so nothing guards against it. I want the same received-action check to run on a second shipped scenario where units dismount early, Night at Chambois. Behaviour on The Orne Crossings must stay exactly as it is.

The test plays The Orne Crossings with the computer on both sides, for up to four turns. Each turn it saves the battle, runs orders on the computing side and records the packets. It then reloads the saved start into a second headless battle, replays the record over frames of uneven length past the record's end, and compares the result with what the computing machine left. The seeds are fixed: the report begins at 1001, and each turn's shared seed is 1000 plus the turn number. At the end it requires that some fortifications were compared and some units moved, so the check cannot pass without testing anything.

The failure I am chasing shows up only where squads get off halted carriers in a minute's first slice. A unit can then have an opening state packet and a first-step state packet in slice 0. The packet-sorting tests suggest this is where it goes wrong: the sort's duplicate-state logging probably treated that pair as a conflict. The packets came out so that the received battle still had the carrier naming a rider who had left it, and the receiver refused the battle. The sort fix itself belongs elsewhere. Here I need a test on a shipped scenario that actually contains the situation, and Night at Chambois does.

Rather than copy the long test body, I will turn it into a helper. It takes the scenario file name, a base seed, a turn count and whether to require movement. The base seed replaces the literal 1000: the report begins at seed plus one, and each turn uses seed plus turn. For Orne I pass 1000, which gives 1001 for the report and 1001 to 1004 for the turns, the same values as today, so that case stays bit-for-bit the same. The per-turn local has to be renamed, to turnSeed, because the parameter now takes the name seed. Both the computing battle and the reloaded one must get the renamed value.

For Chambois I pass base seed 200 and four turns, and do not require fortifications or movement. That scenario may have no fortifications at all, so demanding a nonzero count would make the test fail for the wrong reason. What matters there is that every turn's received replay loads and matches. The helper returns early, before those two expectations, when movement is not required. The per-unit and per-fortification comparisons inside the loop still apply.

The ASSERT macros inside a void helper only return from the helper, not from the TEST. If the first scenario fails an assertion, the second still runs, which is acceptable and even useful. The loop still stops early if the battle ends before the turn count, as before.

The test should pin down that on Night at Chambois, across several turns with these seeds, the watched replay loads the start, plays the stored packets to the end, and leaves the battle the computing machine left, with no refusal over a carrier and its riders. I will also extend the comment above the test to record this second past failure next to the earlier ones about aim time and thirds of a metre.